The emulator has three gaps that tests should pin down. A plug-in that breaks a host rule in every frame should be reported in a single line giving the count and the frame range. A script that never calls scriptWait freezes the game for good. Both builds should name the plug-in, keep what the screen already showed, and exit with status 1 once the script's turn passes a limit of about 5 s. Tests need a way to shorten that limit. Separately, where Wine reads a settings file differently from Windows, the Windows build under Wine should say so once, one note per place, without failing the run.

Right now the test fixture's `Run` passes the arguments and `Folder()` to `RunProgram` with an empty wrapper. `RunWindows` passes `TARQUEL_WINE_RUN` as the wrapper and then strips the CR from CR LF in both streams. Neither helper can set an environment variable for the child. The script-limit test needs that, because waiting the full 5 s default in every run is too slow. I'll give both helpers a trailing `environment` vector that defaults to empty and forward it as a fifth argument to `RunProgram`. `Run` now passes `""` for the wrapper. The support header behind `RunProgram` probably needs that parameter added, so it needs a look. The CR-stripping loop stays as it is, so Windows output can still be compared byte for byte with Linux output.

For the limit itself, I'd rather read an environment variable, `TARQUEL_EMULATOR_SCRIPT_LIMIT_MS`, than add a command-line flag. The limit is a testing knob, not something a player should see in the usage text. The test sets it to 300. The message names the plug-in, the milliseconds and scriptWait, and it is the whole of stderr in both builds, so I compare it exactly. The scenario loads the Clock, then loads Tarquel Spinner at 1 s and asks for 10 s. Stdout must still contain "+1000 ms: load Tarquel Spinner", which proves the screen's record up to the hang is kept rather than discarded. Stdout on Windows must equal stdout on Linux, so the stop has to land at the same point in both. Putting the terminal back after the stop is live play's concern and is covered there.

The rule-breaker test currently checks only a substring ending in "(while running". The comment I'm adding says the plug-in breaks the rule in every frame from 2 s on, and one line should tell it all. So I'm tightening the check to the exact stderr: the same violation text followed by "; 63 times, frames 126 to 188" and a newline. That pins the collapsing: one line, a count, and the first and last frame, with nothing else on stderr.

The Wine-notes test is the subtlest. It copies the fixtures `utf8_bom.ini` (as "Tarquel Clock.ini") and `key_hex.ini` (as "Tarquel HaltGlimmer.ini") into the game's asi folder. It loads both plug-ins, unloads the Clock at 2.5 s and loads it again. The reload checks that a note is given once, when a plug-in first loads, and not on every load. Expected stderr on Windows is exactly three notes. One is for line 1 of the Clock file, where Wine skips the byte-order mark in front of [Settings]. The other two are for lines 7 and 8 of the HaltGlimmer file, where Wine reads DisableKey=0x7B as 123 and EnableAtStart=0x1 as 1, while Windows reads both as 0. The Linux build reads as Windows does and prints nothing. Both builds exit with 0, because a note is not a failure.

To show that the notes are true, I check the clock's placement. Under Wine, XCoord=50 puts it at (0.5, 0.01). On Linux, the default puts it at (0.89, 0.01). The `expect shown Game Clock` at 2.4 s guards that the clock is actually drawn.

Beyond this file, the emulator needs the violation collapsing, the script watchdog with its environment override, and the Wine-readings model that produces these notes. The profile differential test holds that model to Wine itself, so the note text and the model must agree.